When the Markdown writer moves an emphasis mark next to a character reference it wrote itself, such as "&#x1E;", it can put the mark inside the reference or treat the reference wrongly. Those references then break. The writer needs a dependable way to tell where such a reference ends, so marks land before it or after it and never inside it.

AppendEscaped writes control characters as hex references like "&#x1E;", and the table writer is about to do the same for a cell that starts with a vertical tab or form feed. Code that places closing or opening marks needs to look back from a position and see whether a whole reference ends there. I'll add WrittenReferenceBefore(text, end). It requires a ';' at end−1 and at least one hex digit before it, preceded by "&#x". It returns the length including the ';', or 0. A plain scan for '&' would be wrong, because an escaped "\&#x1E;" is the page's own text and not a reference. So I count the backslashes directly before the '&' and accept the reference only when that count is even: "\\\\&#x1F;" still counts, with length 6.

The tests should pin down several cases. A reference inside other text, "a&#x1E;b" at position 7, gives 6. A position not on a ';' gives 0. A reference taking the whole string, "&#xFEFF;", gives 8. The escaped form gives 0. "&#x;", which has no digits, and "&x1E;", which lacks the '#', both give 0. The callers in the renderer that move marks around references still need checking against this helper.